When several plates are attached or found in the same update, each one is opened in turn, and each opening blocks on its own power-on excitation ramp: a settling pause, then a series of timed steps that send nothing else. The waits add up plate after plate, so a rig with several plates takes several times as long to come up as one plate does. Plates found together should share that wait, with their ramps overlapping. Each plate must still get exactly the same commands, values and pacing, in the same order, as it gets when opened alone.

Today CMD_AnalogPower does everything in one call. It writes the power state, with the excitation first set to 0 when switching on. If the write fails it restores the kept excitation when switching on, and returns. Otherwise it sleeps kPowerOnSettleMs, then for each of kRampSteps steps sleeps kRampStepMs and writes a fraction of the kept excitation. After that it refreshes the status and re-arms the keep-alive timer. put_DevicePathName calls it near the end of the open sequence, and plates are created one at a time. So almost all of a plate's opening is spent in Sleep, and N plates take N times as long.

I want to split the command into three parts: the write, the ramp and the finish. The write records a target and a deadline for the first step, timeGetTime() plus kPowerOnSettleMs plus kRampStepMs, but only when switching on and only when the write succeeded. The ramp is static and takes a span of plates. It goes step by step across all of them, sleeps only for whatever remains until each plate's own deadline, writes that plate's next value, and then sets its next deadline one kRampStepMs later. Each plate therefore never sees a step sooner than it would alone, while the waits overlap. Threading the plates or running a timer-driven state machine would also overlap the waits, but a single thread that does sequential sleeps against per-plate deadlines keeps command order plain and adds no concurrency. The wait is computed as a signed 32-bit difference, which gives a negative, skipped wait once a deadline has passed and also survives clock wraparound.

Edge cases follow from this. A plate whose write failed has no ramp, so the ramp skips it, and finishOpening must call finishAnalogPower only when a ramp exists. The power-off path never sets a ramp, but finishAnalogPower still has to run after it, so CMD_AnalogPower keeps the single-plate path as write, a ramp over itself, then finish. The open sequence also has to split at the power-on, with a static assignPaths that opens every plate up to that point, ramps them all, and then finishes each one. The plate collection needs a CreatePlates and a StorePlate, and the update code that adds plates has to create all arrivals first and then store and report each one.

Tests should pin down several things. The per-plate command stream, values and intervals with two plates must be identical to opening each alone. Two plates opened together must take about the time of one. A failed power write must produce no ramp and no finish. The single-plate CMD_AnalogPower must behave exactly as before.